The path check on update lists is off in both directions. It rejects names such as "sub/../file" that end up inside the installation folder anyway. It also accepts a replacement whose name or target is the folder itself (empty or "."), which would make the install set the whole installation aside to put one file there. Judge paths by where they resolve, refuse replacements aimed at the folder itself, and keep accepting entries that have no patch.

Right now `staysInside` turns backslashes into slashes and splits on '/'. It rejects a path that starts with a slash or backslash, or that has any ".." part. So "a/../b" fails even though it resolves inside the folder. An empty string or "." passes, because splitting gives no ".." part. For replacements that is the dangerous case: a target that resolves to the folder itself means the install moves the whole installation aside for one file. I'll normalise first: convert backslashes, then run `QDir::cleanPath`. Then I reject anything `QDir::isRelativePath` calls absolute, and anything that cleans to ".." or starts with "../". A leading ".." is the only way a cleaned relative path can climb out, so counting parts is no longer needed. On failure it still calls `std::abort`.

Not every caller wants the same rule. `requireInside` adds a refusal of the empty string and "." for replacement names, targets, and pre/post-install programs. Deletions only need the no-escape check, since the deleting task itself refuses the folder. An empty `patchName` means "no patch", and the stricter check would now reject it, so I only check it when it is set. Tests should cover these cases: "a/../b" accepted; "a/../../b", "..", absolute paths and backslash-rooted paths rejected; "" and "." rejected for replacement targets but allowed for deletions; and an entry with no patch name allowed.